A right (or middle) double-click on a sector-members board row currently acts like a left double-click and adds the stock to the watch list. Only a left-button double-click should add it. Any other button's second press should behave as an ordinary press, so stray clicks don't change the watch list.

Today TFBKStocks::mouseDoubleClickEvent ignores its event and always calls FActions.AddToWatchList. Qt sends a double-click event for any button, so a quick right-click pair also adds the row. The fix is to check event->button(). If it is not Qt::LeftButton, the event goes to TBoardWindow::mouseDoubleClickEvent. Qt's default there probably turns it back into a press, so the normal press handling still runs. I could just return and drop the event, but then the second press would be lost. The sibling boards (TFUnusual, TFAList, TFBanKuai) need the same guard so they all behave alike.

Separately, Request now calls BeginRequest() with no argument, since the base class signature no longer takes FWorker.Busy(). I should confirm it still checks whether a fetch is in flight. A test should right double-click each board's rows and assert that nothing is added to the watch list and no sector opens.